The download and board-tool tests stand on their own download-specific board fixture, and that fixture duplicates what the shared test board already does: it creates a board, tracks the user's and other user's ids, and needs SetUp chaining. The tests also set cursor kind and mode by hand and check cursor internals that the walk should not expose. I want these tests moved onto the common on-board fixture so they share one board setup, look up user ids from the board rather than cached members, and stop depending on cursor fields that don't belong to callers.

Today BoardToolLiveTest derives from DownloadBoardTest, overrides SetUp to chain to it before adding conference 1, and reaches the board through a boardPath_ member. Its Walk helper calls ResetCursor and then sets cursor.kind to kWalkServerOrder and cursor.mode to kSelectByFlags before choosing the conference. The two backup and restore tests also open a writer on boardPath_ and build the ".before-restore" name from it. Sibling test classes (walk, selection, receipt, pointer file, defaults) have the same dependence, using userId_ and otherId_ supplied by the old fixture.

I'm moving every one of them onto OnBoardTest from the shared test_board support, which owns a test_ board. The path becomes test_.name(), and where a user id is needed I either take test_.UserId(kOther) inline or declare a const member userId_ initialised from test_.UserId(kUser), so existing call sites keep working. Because OnBoardTest is expected to be ready before the derived SetUp runs, each SetUp shrinks to just Admin().AddConference, with no chained base call; I should confirm the base doesn't rely on a SetUp of its own that would now be skipped. The member initialiser relies on test_ being constructed first, which holds since it lives in the base class. I prefer this over keeping a thin DownloadBoardTest alias: one fixture means one way of making boards, and the shared template now hashes passwords at minimum cost itself, so nothing download-specific is left to justify a separate fixture.

The cursor fields go with it. Walk and the selection Cursor helper stop assigning kind and mode, and the walk test stops asserting that ResetCursor leaves kind, mode and forward at -1. That probably means ResetCursor now gives a usable default for server-order, flag-based selection, or those fields are leaving the cursor; I need to check conference_walk and message_selection so the tests still walk in server order. The unread-chain links likewise are read from the record rather than the cursor, and that test's name changes to say the messages carry their links.

What the tests must still pin down is unchanged: the backup reflects committed state while a writer has begun a bulk write, restore verifies the backup before replacing and keeps the prior board under the .before-restore suffix, and Walk returns message ids for conference 1 in order. The receipt test should still address the sender's id looked up from the board. Any other file including download_test_fixture.h needs the same treatment before that header can go.